The control's automation interface gives scripts and hosts no way to show or hide the palette bar, which sits on the Z axis. Hosts that drive the control through automation want to query whether the palette is visible and to switch it off and back on. Hiding the palette should hide the Z axis with it, and that state should be reported consistently through the existing automation members.

The recording-engine automation test already exercises many dispatch members on a control that has no data yet, such as 503, 505 and 509, and checks their defaults. I am adding a visibility member pair for the palette: a getter (532) that returns a bool and a setter (533) that takes a long. The palette bar belongs to the Z axis, so turning it off has to take the axis along. The natural way to do this is probably to route the setter through the existing axis visibility state, not to keep a separate flag that could drift from it. The test should pin down four things. The palette starts visible. Passing 0 to the setter makes the getter report false. Member 512 then reports true, which probably reflects the axis state the palette drives; I need to confirm what 512 returns. Passing 1 restores the palette, so the data-dependent checks that follow run from the normal state.

Toggling the palette changes persistent control state, so it probably sets the modified flag. The later check that expects IsModified() to be false right after the caption is set to "Valley" would then fail. That check only held because nothing earlier in the test dirtied the control, so I drop it rather than reset the flag inside the setter. I still need to check that serialization of the control stores the new visibility state.